Changing the column count of the string grid should behave like changing the row count. Widening should add empty columns on the right, and narrowing should drop only the rightmost columns. Every surviving cell keeps its content and position, so callers can resize without re-filling the grid.

The existing test, gridRowCountKeepsCells, checks that rows can grow and shrink without disturbing the other cells. It also checks that out-of-range writes like setCells(-1, 0, ...) are ignored and that reading Cells(9, 9) returns an empty string. Columns get no such check. It still needs a look whether setColCount moves or loses stored cells when the width changes. If the storage is row-major and indexed by the column count, a resize could shift content into the wrong column.

I'll make setColCount keep every cell whose column is still in range. Columns added on the right start empty. Cells in columns that are cut off are discarded, not kept hidden, so widening again later does not bring them back. The test should set a cell in column 4 and widen to 7. After that, "head" at (1, 0) and "right" at (4, 2) must still be there, and (6, 2) must be empty. Narrowing to 4 must keep (1, 0) and make (4, 2) read empty.